The live-measure decoder and the trimmer take the ECU model as a bare int ("typeEcu"). Each file keeps its own magic numbers, such as 4 for M59 and 5 for OBD. Out-of-range values are caught only at runtime. They should take the shared protocol model type and the request table in the proto layer, so each model's behaviour comes from one place and error messages name the model.

Right now MeasureDecoder stores `int typeEcu_` and branches with `isOneByteModel`, `kModelM59 = 4` and `kModelObd = 5`. `decodeAnswersInOrder` throws "model has no live values" for anything outside 0–5. LiveTrimmer does the same thing with `typeEcu_ == 1 || typeEcu_ == 2` and its own `kModelM59`. Both include `ecu/request_table.h` even though the table now belongs in proto. I'll change the constructors and `decodeAnswersInOrder` to take `proto::Model`, and hold a `proto::RequestTable`. `requests` and `decode` will switch on `proto::rowOf(model_).decoder` (OneByte, LocalIdentifier, ObdService01) instead of comparing numbers. That way a new model only needs a table row. The trimmer compares against `Model::MM15`, `RC15` and `M59` directly, since those are really per-model quirks, not decoder kinds. It also moves to `proto::ByteToHex` and `proto::Slot`.

Once the type is an enum, the range check goes away. The answer-count error now uses `rowOf(model).cliName` instead of "model N". Callers that still pass ints, and the accessor renamed from `typeEcu()` to `model()`, probably need a sweep. Tests should pin the answer counts per model (ten, one, eight) and the new error wording. They should also check that the M59 fast and block paths and the MM15/RC15 trimmer offset of 128 still behave as before.